The "System Watch" and "Process statistics" panels in the Tools column, and the log of started processes, cannot be reached by the presenter. The main window view has no way to show the CPU figures, the statistics labels, or the start log window. Expose these to every front end so the watch data actually reaches the user.

Today the main window view interface can show pages, toggle the two watch panels' visibility and set program info. It has nothing for the panels' contents or the start log window. The view is an interface with empty default bodies, and each front end overrides what it supports. So I add four operations: a CPU watch setter taking a bar position (0..100) and two label strings, a statistics-label setter, a start-log line append, and a non-modal show for the start log. The statistics setter is keyed by a small enum with one value per label (latest start, process changes, last minute, last 15 minutes) rather than four separate methods, so the set of labels stays in one place.

Keeping the defaults empty means views that don't care still compile. The Qt view, the forwarding wrapper and the recording test view each need overrides. The console prints these values itself through the existing `s` command and a new `m` command. Tests should record the bar position and both strings, the per-label text, the log lines in the order they are appended, and a count of how often the log is shown.